Text in scripts other than Latin does not come out right. Arabic set in a font such as Liberation Sans, which has no Arabic glyphs, is drawn as boxes, even when an installed face could draw it. Arabic letters are not joined. Hebrew and Arabic are not laid out right to left next to Latin. A variable font is drawn at one weight whatever font-weight asks for. I want missing characters drawn from a face that has them, Arabic joined, mixed-direction lines ordered by the Unicode bidi rules, and variable weights honoured. Hostile files must still render in bounded time.

The text tests today cover kerning across runs and positions, not scripts or directions. The renderer probably takes glyphs one at a time from the face the font-family picks, in logical order. That explains each symptom. Nothing reorders right-to-left runs. Nothing applies Arabic contextual forms. A character the face lacks falls to its missing glyph. A variable face is used at its default instance. So the fix is a shaping step, HarfBuzz, in front of glyph lookup, with the bidi levels worked out first.

I will split each line into segments of one face and one embedding level, in logical order. The implicit bidi rules give each character its level. The face for a character is the requested one if it has the glyph. Otherwise a registered fallback callback is asked for another face, and the first face is kept if nothing better turns up. Each segment is shaped on its own and the segments are then reordered by level.

HarfBuzz's own itemisation could look simpler, but it knows nothing about our fallback faces. Segmenting by face and level ourselves keeps Latin in its own face around an Arabic run, and the Arabic run keeps its joining. For variable fonts I make one HarfBuzz font instance per weight step of 50, on first use, stored atomically with the face. A new instance for every request would cost too much, and a single instance would ignore the weight. I use one reusable buffer per layout rather than a thread_local one, because a thread_local object with a destructor is not safe when MinGW's threads end.

The bidi edge cases go into a table test of level digits. Latin gives 000 and Hebrew gives 111. Spaces between Latin and Hebrew stay at level 0. Digits after Hebrew or after Arabic letters sit at level 2. A combining mark takes its letter's level. Brackets around a Hebrew letter inside Latin stay at 0. Latin in a right-to-left paragraph goes to 2, and neutrals at the ends of such a paragraph take level 1. The test calls `text_bidi_levels` directly, so it includes that header.

The drawing tests add fonts from the conformance suite with `lunasvg_add_font_face_from_file`. For fallback, I draw the Arabic word in Liberation Sans before Amiri is installed. After installing Amiri, that drawing must differ from the Amiri one, and Liberation Sans must then draw the same as explicit Amiri, with or without Latin in front. For joining, a ba-ya-ba word must be narrower than the same letters split by ZWNJ. For direction, Hebrew must match its letters swapped into two tspans, with Latin following on the right. For weight, Roboto Flex at 300 must differ from 700 and be narrower, and font-weight='bold' must draw the same as 700.

Shaping adds new cost, so I cap a shaped piece at 4096 characters. A ligature or join across that cut is lost, nothing else. The hostile-file tests gain a million direction switches, a million fallback switches, and a thousand repeats of a many-script string, and all of them must stay bounded.